The terminal shows notices in two places: live, as they arrive through the notice listener set up in the Session constructor, and later when the user lists the stored messages. The message-box, beep and call-stack formatting is written out twice, once in each place. The two copies can drift, and nothing makes clear that the call-stack difference is deliberate. I want one definition of how a notice prints, used in both places. Output must stay exactly as it is today: live call stacks keep their original lines, and the listing folds them onto one line.

Today the Session constructor gives windows_ a notice listener containing a switch over map::Notice::Kind. It prints "[message] title: text" with the text passed through OneLine, prints "[beep]" for beeps, and prints "[call stack]" followed by a newline and the raw text for call stacks. DoMessages walks windows_->Notices() and repeats the same switch. The only difference is the call-stack branch: there it prints "[call stack] " with OneLine applied to the text. These are two copies of one switch that differ in a single detail, which is an easy place for them to diverge.

I'll pull this into a file-local free function, PrintNotice. It takes the output stream, the notice, and a flag that says whether to fold call-stack text onto one line. It sits next to the other helpers in the anonymous area, alongside SelectedIds and KindOf. It doesn't need Session state, so it takes an ostream instead of calling out() itself, and both callers pass out(). A flag is the smallest way to express the one real difference. I also thought about always folding or never folding, but either would change what users see. Live call stacks are more readable with their line breaks, and a listing should give one line per notice. I'll add a comment on the function saying the difference is intended.

Each branch must produce exactly the same bytes it does now. That means a space after "[call stack]" when folded and a newline when not, with a trailing newline either way. Message boxes keep using OneLine in both paths. Beeps are unaffected by the flag. Anything else in DoMessages stays as it is: the failed-call printing, ClearNotices, and clearing failed_calls_.

A test should push one notice of each kind through the listener and check the exact text. It should then call the messages command and check the folded call-stack form and the unchanged message and beep lines. Multi-line call-stack text is the case that needs pinning, since that is where the two paths differ.